Exported DXF cam contours repeat the first vertex as the last whenever a continuous cycle samples both 0° and 360°. The polyline's closed flag already draws the closing edge, so the repeat only adds a zero-length edge. It should be left out, and the CLI export tests should accept this.

Today camDxf writes every point of the contour into the closed LWPOLYLINE, and the count it writes is the contour size. A sampled cycle usually ends on the point it started at, so the file ends up with a duplicate vertex and a degenerate closing edge. The writer should drop the last point when it would be written the same as the first. That means comparing the formatted, scaled text, not using a tolerance. Then a point differing by one unit of the last digit is kept, and the in/mm scaling is handled correctly. Single-point and two-identical-point contours keep one vertex.

In the CLI export test, expectContour takes the expected points and compares them with what ezdxf reads back. It must now drop an expected last point that sits on the first (hypot below 1e-9) before comparing. That is why it now takes the vector by value.